The CLI has no subcommands for editing a document in place, beyond `place`. Users need `set`, `unset`, `add`, `remove`, `duplicate` and `restack` subcommands so they can script changes instead of hand-editing files. The existing commands and the exit-code conventions should stay as they are.

In `Run`, the subcommands come from a fixed vector of `Command` values, each built by an `Add…Command(app)` factory. The loop after it calls `allow_extras()` on every entry. So a command only exists once its factory is called here. The header in `pindrel::cli` now declares six new factories. Their implementations probably live in their own source files, and the build has to compile them, so I still need to check the build lists. Until the calls are made here, the new commands are never registered.

I'll append the six calls to the vector after `AddPlaceCommand`, since they are editing commands like `place`, and before `snapshot`/`compare`/`diff`. Everything then goes through the same loop and picks up `allow_extras()`. I don't want a separate registration path, because the new commands would miss that loop. A test should invoke each new subcommand by name and confirm it is recognised. It should also check that the older commands behave the same, including the usage-error exit code of 2.